Two benchmarks each carry their own copy of the code that measures how late the event loop's 10 ms tick comes. The copies differ only in the lateness threshold and in extra per-tick work. Keep a single shared lateness watcher in the common benchmark header so both benchmarks report the same figures without duplicated code.

Today the group walk and the multi-window run each build a QTimer with PreciseTimer and a 10 ms interval. Each connects a lambda that reads an outer QElapsedTimer, works out how late the tick came past 10 ms, keeps the worst value, and counts the ticks over a threshold: 100 ms for the walk, 50 ms for the run. The run's lambda also samples VmRSS for its peak. The two copies can drift apart. I'll declare a small struct for the worst lateness and the over-count, plus one function in the shared header that this file already uses for StatusKB. The function takes the timer, that struct, the threshold, and an optional per-tick callback, which covers the run's RSS sampling.

The watcher's lambda can't borrow the caller's clock, so it owns its own QElapsedTimer through a shared_ptr. It keeps the previous tick's time as mutable capture state starting at -1, so the first tick only records a baseline. The header forward-declares QTimer rather than including Qt, and it needs functional for std::function. The callers copy the struct's fields into their result records after tick.stop(), so their printed output stays the same. The struct is captured by reference, so it must outlive the timer's last tick. In both callers it is a local declared just after the timer, and the timer is stopped before either goes out of scope, so that holds. A check should confirm the first tick adds nothing and that a lateness exactly at the threshold is not counted.